ReplaceFile can only write a file from one byte buffer that is already whole in memory. A large report therefore has to be built completely as a string before it is written. Writers should be able to produce the new file in pieces as they go. The one-step replacement must still hold: on a failed write or a thrown exception, the old file stays in place and no temporary file is left behind.

Today ReplaceFile creates a temporary file beside the target and writes the whole buffer with one WriteAt at offset 0 through the options' writer or SystemWriter(). It then optionally fsyncs and takes the old mode. If that chain fails, it records errno and goes on to close and clean up. A caller that streams a report has no way in. I could add a ReplaceFile that takes a vector of pieces, but that still holds everything in memory. Instead I'll pass a producer callback that writes through a small sink object. The sink keeps a running offset so that each write goes after the last. It keeps the first failed write's errno and makes later writes no-ops, so the producer can ignore return values or stop early. A writer that returns false with errno left at 0 still has to fail the file, so I fall back to EIO. The existing bytes overload becomes a thin wrapper around the producer form.

The edge cases are these. An exception from the producer must unlink the temporary file, close the fd and rethrow, leaving the target untouched. The sink's error has to take precedence over errno from the later steps. When the sink reports no error, an fsync or TakeMode failure still supplies errno as before. Tests should check that streamed output matches the in-memory result across buffer sizes, that offsets stay contiguous, and that a producer throwing an exception leaves no temporary file.